Saving the history re-serialises every entry on each save, even though a change normally touches only today's entry near the end. As the history grows, every save costs more. Saving should only redo the work for the entries that actually changed. The text it produces must stay exactly the same as a full rebuild would give.

Right now `OrderedHistory::toJson()` starts from `{` and walks all of `m_keys`, writing each key and entry through `appendJsonString` and `appendEntry`. The cost of a save therefore grows with the whole history, even when only the last member differs. My plan is to keep the last output in `m_json`, along with the offset where each member ends. I also track how many leading members are still current. A save then copies that prefix as one block and serialises only the members after it. I prefer this to caching a separate string per entry: that would still append every piece on each save and hold more memory, while a single prefix copy is cheap. These members must be `mutable` because `toJson()` is const.

`insertOrReplace` has to lower the count to the replaced index. A brand-new key is appended past the count, so it is re-emitted anyway. On the first call the count is 0 and the whole text is built. I clamp the count to `m_keys.size()`. Each stored end falls just after a member, so the `i > 0` comma logic still holds. Any other code that changes `m_entries` probably needs a look as well. A test should check that the output after replacing a middle entry, after appending, and on repeated calls is byte-identical to a fresh full serialisation.